The include blocks across the editor sources and tests are in no steady order. Qt headers are out of alphabetical order, and project headers are mixed together with no grouping. I want one consistent include layout everywhere so the blocks are easy to scan and diffs stay quiet.

In this test file, QApplication, QTimer and QLineEdit sit after QDir, out of alphabetical order, in the middle of the Qt block. The project headers files/file_dialogs.h, common/qt_platform.h and view_test_support.h run together in one unbroken block. I am applying the same layout to the other sources. Standard headers come first, then one sorted Qt block ending with QtTest. After that come the project headers in blank-line-separated groups. The first group is the non-Qt layers (files, base, link, app). The next is the Qt-facing layers (common, device_link, main_window). The last is test-local or directory-local helpers.

One flat alphabetical list is simpler, but it would hide which layer each header comes from. Grouping by layer makes a wrong dependency stand out when someone reads the block. This change only reorders and spaces the includes, so behaviour should stay the same. The risk is that moving headers around exposes a header that only compiled because something else was included before it. A full build plus the existing view tests, run unchanged, is the check. No new test is needed.